Error messages from the config commands splice user-typed text straight into the message: an unknown config key, or a profile name that isn't configured. The same holds across the CLI. Those values should be marked as coming from outside the program, so error handling can tell our own wording apart from text we didn't write.

Today `unknown_key` and the not-configured branch of `run_config_get` build their message as a plain string. They concatenate literals with `text::quote(key)` or `text::quote(name)`, and once joined the user-supplied part can't be told apart from our own wording. The other services are moving to wrap foreign values in `errs::outside(...)` when building `clierr::New` messages, so this file needs the same treatment to stay consistent. I keep the quoting and simply wrap the quoted value, so the visible text does not change.

The key is typed by the user. The profile name may come from `--profile` or from the store's active value, and I treat both as outside text. The fixed suffixes, the expected-key list and the `vexamoor auth login` hint stay as our own literals. A test should check that the rendered message text is unchanged for an unknown key and for a missing profile, and that the quoted key or name is the part flagged as outside.